The report progress dialog freezes the whole application. While it is up, it is application-modal. Before it appears, it pumps events with user input excluded. So while a workbook is being written or a report's sheets are being prepared, the other windows do not answer. A report window also cannot be closed in a way where it decides for itself, for example by asking first while a workbook is still being written. The dialog should stay non-modal over the report and appear only when the work lasts. It should let the windows keep answering while the work runs, and cancelling should still stop the work at its next step.

Today CRepProgressDlg sets Qt::ApplicationModal in its constructor. Progress is driven through Pump: BeginProgress starts m_sinceBegin and forces a pump. SetRange also forces one, and Step pumps at most every 40 ms. Pump shows the dialog once m_showDelay has elapsed since the start. Unless m_loopElsewhere is set, it calls QCoreApplication::processEvents. While the dialog is still hidden it passes ExcludeUserInputEvents, so nothing the user does reaches other windows. That whole design assumes the caller blocks the window's thread, for example the sheets wait. The dialog then has to re-enter the event loop itself and keep the rest of the app locked out.

The work is now going to run while the window's own loop turns. That covers the workbook job and the engine's sheets, which move to their own unit. So the dialog no longer needs to pump anything. Reentrant processEvents from inside a step is exactly what I want to be rid of, because it is how modality and input blocking leak into everything. I drop Pump, both QElapsedTimers, SetLoopRunsElsewhere and SetShowDelay. In their place I use a single-shot QTimer. BeginProgress starts it with m_showDelay. On timeout the dialog shows and raises only if m_running is still true, so a short job that ends before the delay never flashes a window. EndProgress clears m_running, stops the timer and hides. SetRange and Step just update the labels and bar. I also remove the ApplicationModal setting. The timer is a better fit than checking elapsed time in Step: with no pump, a job that makes no Step calls for a while would otherwise never show the dialog. The timer fires from the running loop regardless.

Edge cases are a repeated BeginProgress, which simply restarts the timer, and an EndProgress before the timeout, where both the stop and the m_running check guard. Reject and closeEvent still only cancel; the dialog stays until the work ends. The QApplication include goes, and QTimer comes in with a forward declaration in the header.

Callers must change with this. The OnBuild blocking loop goes, and the SheetsProgress helper and ChooseOrientation move out of the report view. The view's closeEvent should let the base class decide first and only abandon the build if the event is accepted. The header comment must stop promising modality. Tests should check that the window answers while sheets are prepared, by waiting until CRepSheets::Running is false after a save. They should also check that closing a view while a workbook is being written asks before going.